When a list insertion into a message box is refused (for example, over the three-word limit), undoing it should leave the caret where the insertion found it. Today it may not, when the program set the box's text and the caret has not moved since. The user's position would then be lost.

A refused insertion is rolled back: insertAtTarget returns true, the "At most three words" message appears, and the box text goes back to what it was. The caret, though, is probably restored from a remembered value that is only filled in when the user moves the caret or edits the box. A box whose text came from load() and was focused and unfocused by mouse never records one. So the restore may put the caret somewhere other than where it was, likely position 0 or a stale value. I'd rather read the caret from the QLineEdit at the moment of insertion than add more code to keep a remembered value in sync.

The test gives box 7 "ONE TWO THREE" and focuses it by mouse, since a tab would select the whole text. It inserts "FOUR" and checks the refusal message, the unchanged text, and the caret at 13, the end of the text where the program left it.